VPF tables are read by loading the whole table file into memory first. Once loaded, each table also keeps an offset for every row, fixed-size rows included, and reads every row at open time to build an id lookup. Large coverages therefore cost memory in proportion to their size, and opening them is slow even when only a few rows are ever read. A table should be readable straight from an open file, with rows fetched on demand. Memory should stay small whatever the table's size. The existing constructor over bytes, and the current damaged-table errors, must keep working.

Today `T_Table` owns the file as `bytes_` and works over that vector. The header is a `string_view` into it. `readRow` checks ranges with a local `need` lambda against `b.size()`. When there is no index, the constructor walks the data and pushes a `size_t` offset for every row, even when every column has a fixed size and the offsets could simply be computed. It then reads every row to compare ids with positions and fills a full `std::map`. That map is built even for the usual table whose ids match positions, and is then thrown away. So the cost is the whole file, plus eight bytes per row, plus a full pass and a transient map, all before anyone asks for a row.

I want the table to sit over a `cc::files::InputFile` and read through one small window. A member `need(at, n)` does the bounds check against `size_`. If the range is inside the current window it returns a pointer into it. Otherwise it moves the window to `at` and reads at least 64 KB, or `n` if that is larger, capped at the end of the file. It loops on `ReadAt` until everything is read, and if a read returns zero or less it clears the window and raises bad format. The pointer stays valid only until the next call. That is why the header, which the column parsing and descriptions slice repeatedly, gets copied into a `std::string`, and why `readRow` takes each pointer immediately before using it. The byte-vector constructor stays, wrapping the bytes with `OpenMemory`, so existing callers and tests go through the same code. Both constructors share a single `init`. Callers that could hand over an open file instead of loading it probably need a look next.

For fixed-size rows I keep no offsets at all, only `fixed_` and `fixedRows_`. `rowOffset(i)` computes `dataStart_ + i * fixed_`, and `RowCount` returns `fixedRows_`, capped at `INT32_MAX` because the count is an int32. Variable rows and indexed rows still keep offsets, but as `uint32_t`, since the format's offsets are 32-bit. A variable-row scan that passes `UINT32_MAX` raises bad format rather than truncating. Index entries are still checked against `dataStart_` and `size_`.

The id lookup becomes lazy. `ReadRow` calls `indexIds` the first time it runs. The first pass only decides `idIsPosition_`, and the map is built on a second pass only when some id differs from its position. The common table then never holds a map, at the price of reading a mismatching table twice. Because `ReadRow` is const, the window, its position, `byId_`, `idIsPosition_` and `idsIndexed_` become mutable. `ReadRowAt` uses `RowCount` and `rowOffset` and never needs the index.

Two details need care. A triplet has a variable length, so I read at most 13 bytes, or whatever is left, through `need`. When nothing is left I pass a null pointer with length zero, and `readTriplet` then returns zero, which leads to bad format. A count-prefixed column fetches its 4-byte count, and then its payload, as separate `need` calls, so a value that crosses a window edge just moves the window.

Tests should cover several things: a fixed-size table with many rows, giving the right `RowCount` and the right values near the end and across 64 KB boundaries; a table whose ids are out of order, found by id, alongside one whose ids match positions; a truncated file or a bad index offset still raising the named bad-format error; a triplet column at the end of the file; and the same results from the byte constructor and the file constructor.